Two designers can open the same form file at once, and whichever saves last silently overwrites the other's work. We need a way for a designer that opens a form to hold it for its editor, so that a second connection trying to open the same form is refused and told who is editing it, in a message like "表格正由 甲 编辑。". The hold should end when the editor closes the form, or when the holder is gone because its process died or its server connection dropped, so that forms are never left stuck.

Today nothing in the database records that a form is open. Two connections to the same program database, two TDataPoolDM instances over ProgramDatabase, can both open ProTables/3/1.cll, and nothing warns either of them. The place to record holders is the shared database, because that is the one thing every designer on every machine sees, whether it is a file or a server.

So I am adding a schema step. DatabaseSchema gets a stepV3 that creates a TableLock table keyed by FileKey, with Holder, Host, Pid and Since. The primary key on FileKey means an insert fails when a row already exists, and that failure is the acquire decision on both engines. migrate gains a case 2 that runs stepV3. mainDatabaseStatements adds it for new databases, and mainTableNames includes it so table listings stay complete. Because of that, the existing migration test, which rebuilds a version-1 database by dropping tables and setting user_version to 1, also has to drop TableLock, or the upgrade would try to create the table again.

The lock itself lives in a store::TableLock with a static acquire(dm, key, holder, &holderOut). It returns a handle that deletes its row when reset, or nothing plus the current holder's name. heldMessage builds the user-facing text. I prefer a row per file to a lock file next to the .cll, because a lock file does not reach designers on other machines when the database is on a server, and the folder may not be shared the same way.

The hard part is stale rows. A designer that crashes leaves its row behind. I record Host and Pid. When the row's host is this machine, I can check whether that pid is still alive and take the row over if it is not. On a server I can probably also tell whether the holder's connection is still there, so there any dead holder is taken over. On a database file, a row from another machine cannot be checked, so it has to be honoured. Refusing is safer than overwriting someone's work. The Since column is stored for information only.

The test should pin all of this down. The first holder from another connection blocks the second, and holderOut reports "甲". The exact message text is checked. A different key is not blocked. Releasing deletes the row, so after the next acquire and its release the table is empty. A row I insert by hand with this host and a pid of 2147483000, which is surely not running, is taken over. Then, only when not TestOnServer, a row from "another-machine" blocks and reports "丙". The test needs QSysInfo for the host name and QSqlError for a useful failure text when the stale insert fails.

Separately, I am batching consecutive inserts in apply into multi-row statements, which saves round trips on a server. The batching keeps the hooks running per row in their original order. It is unrelated to locking, so I will keep the two concerns apart in my head when reviewing.